The conversion of a stored table number such as "(1000)" into the "[1000]" form that references write is duplicated. One copy sits in the table-mention check, another in the rule listing's LIKE patterns, and each is written slightly differently. All marker and key text handling should live in the notation header, so the two callers agree and a source scan can catch any stray copy.

Today mentionsTable upper-cases the key. If the key is wrapped in round brackets, it copies the key, swaps the first and last characters for square brackets and checks the text for that form. ListRules does the same conversion its own way, with mid(1, size-2) and concatenation. I want one function in the notation header, next to ReadLineReferences. A number that both starts with "(" and ends with ")" becomes "[" plus its inside plus "]". Anything else comes back unchanged. In mentionsTable, the check then reads as one expression: the text contains the upper-cased key, or it contains that key's square form. When the key has no round brackets, the second test repeats the first, which is harmless.

I would rather keep the helper plain than make it case-folding, because ListRules passes the raw table text into the LIKE patterns. The header comment gets broadened to say every marker and range search lives there. The test should pin down "(1000)" to "[1000]", text with spaces and Cyrillic kept as written, "()" to "[]", and unchanged returns for "1000", a lone "(" or ")", a half-bracketed key, the empty string and an already-square key.